The settings panel shows megapixel limits with no leading zero, so the default limit reads ".4" and small values read like ".0011". That looks odd and is easy to misread. Values below 1 should show a leading zero ("0.4", "-0.5"), and the default text should match.

Today formatMegapixels drops the leading zero below 1, and initialMaxPixelsText returns ".4" to match. The header comment even promises "no leading zero below 1". I want a zero before the decimal point whenever the integer part is zero, including for negatives ("-0.5"). The rest stays as it is: at most five decimals, no grouping, and "." whatever the locale. A value that rounds away entirely still shows "0" and never an empty field. The parser already accepts ".4" as well as "0.4", so typed input keeps working either way. I will only update its comment where it mentions the format.

The formatter's tests need new expectations, and so does the panel's initial-text check. Along with this, the limit should be stored as the number typed rather than as a 32-bit float. The settings file should hold maxPixels=0.4 whether ".4" or "0.4" was typed. Reading back double(0.4f) should still show "0.4", because five decimals absorb the float error. Tests should pin both the displayed strings and that stored form.